A network file stores its driver as whatever path it was loaded with. When the file moves to another machine, including one running Windows, the stored path no longer points anywhere. Saved network files should record only the driver's file name. On load, the driver should be found in the configured driver folder, and a driver missing there should keep its stored name rather than be lost.

Right now SaveToLines writes DriverFile verbatim, and LoadFromLines copies the line after the driver marker straight into DriverFile. A full path taken from one machine is therefore written back unchanged and fails to resolve anywhere else. I want saving to reduce the stored value to a bare file name, handling both slash styles so Windows paths reduce correctly. Loading should then search DriverFolder, probably including subfolders, since the test expects Drivers/sub/MyDriver.so to be found from a bare name. An absolute path that already exists should stay as it is.

If resolution comes back empty, I keep the stored text rather than clearing it. Otherwise a driver absent on this machine would vanish on the next save. The test should cover these cases: an existing absolute path, a bare name, a foreign POSIX path, a Windows path, a missing driver and an empty line. For each, it should check both DriverFile and the four saved driver lines.